Sampling works in both the main window and the command-line tool, but each front end puts the run together on its own: loading the image, configuring the sampler, working out the progress target, running the search and writing the FRAGSTATS batch list. The two copies can drift apart. I want one shared sampling run that both front ends use, so they write the same windows and the same batch list. When the batch list cannot be written, the window should tell the user why, as the command line already does. The window's Sample must keep drawing from the program's one random stream, so that a Random run followed by a Sample run stays reproducible.

In the window today, `on_actionSample_triggered` builds a `WindowSampler` and calls `loadImage` on the encoded path. If that fails, it reports the problem and returns. Otherwise it calls `configure(128, windowSize / 2, matrixValue, coverValue)` and fills a `SampleParameters` with separate `coverMin`, `coverMax` and `coverStep`. It works out the progress target inline as `(coverMax + coverStep - coverMin) * replicates / coverStep`, or 0 when the step is not positive. Then it calls `sampleWindows` with a `written` vector and a progress lambda, shows the files, and calls `writeBatchList(samplePrefix, samplePostString)`. The command-line `sample` command repeats almost all of this. It seeds through `orvalis::srand` and writes the list itself with `writeBatchListFile`, keeping the error text. Whether the window's `writeBatchList` helper reports a failure the same way still needs a look. Either way, the two paths are separate code doing one job.

The cause is that sampling has no single entry point above `WindowSampler`. The random-landscape action can take the same shape: a parameters struct, a `RunControl` and a runner that takes the random source explicitly. So I give sampling the same shape: a `runSample(params, random, control)` that returns a `SampleResult`. The result carries the files, the stop reason, the message, the batch-list name, and whether the list failed and why. I put the image, window size, post string and cell values into `SampleParameters`, and the cover range becomes one `cover` value. I don't keep the window calling `loadImage` and `configure` itself and only share the batch list. That would leave the 128 and `windowSize / 2` setup duplicated. The runner should own it.

The window passes `orvalis::globalRandom()` on purpose, so its Sample continues the stream that Random seeds from the settings. The command line instead makes a local `RandomSource` and seeds it only when `--seed` is given. Because the runner takes the source as an argument, the tests can also give it a seeded source rather than resetting global state.

There are several edge cases. A zero step must still give a target of 0, so the shared `sampleTarget` has to keep the old guard. The message for an image that won't load must stay as it is, and the failure now shows up as `SampleStop::NoImage` in the result. The runner should still write the batch list after an early stop, such as no centre left or the user cancelling, because both front ends rely on that. On the window side I build the message with the prefix plus `ListFragStat.fbt`. That should match what `batchListName` gives, and I should check it does. The post string is converted to UTF-8 here, while the Random action uses the local encoding. That is worth checking so the list text matches what the old helper wrote. `outcome.written` becomes a function over the files.

Other code has to change too. The command-line command switches to `runSample` and reads `outcome.batchList`. The sampler tests move to the `cover` field, to a `RandomSource` they own, and to `RunControl`. Their local `RunResult` is renamed so it doesn't clash. The window's `writeBatchList` helper may become unused. The tests should pin down four things. A seeded `runSample` writes exactly what the plain reference search writes and leaves the source in the same final state. `sampleTarget` matches the old formula, including a step of 0. An unwritable batch list sets `batchListFailed` with an error text. A missing image gives `NoImage` and writes no files.